The renderer takes the paint for shapes drawn at once from whatever pen and brush happen to be on the canvas. Each shape sets pen width, colour or brush style, then has to save and restore them by hand, and the row's colours live only in that mutable canvas state. This makes it easy to leave the canvas in a wrong state, and hard to see which paint a shape will use. The renderer should hold the row's paint for the file explicitly and hand it to each shape drawn at once. What is painted must stay exactly as it is today.

Right now the Renderer reads the row colour in paint() from m_canvas through paintColour. The shapes drawn at once poke m_canvas.pen and m_canvas.brush directly. regionEnd forces m_canvas.brush.style to Solid. paintRecorded copies the canvas pen and brush, replays the list and then puts them back, so that later at-once shapes still find the row's colours. The macro and turned flashes build a MacroFlash over the canvas and let it change whatever it likes. The state the job set up for the file and the side effects of earlier shapes all end up mixed in one canvas object.

I want the pass's paint to be an explicit value. The Renderer gets a Paint m_pass from the job through its constructor, with passPaint() and setPassPaint() so the job can read it back and reset it per file. paint() then takes the colour from m_pass.brush.color. Shapes drawn at once pass a Paint they build from m_pass to the canvas calls, for example rectangle(atOnce, …), ellipse(atOnce, …) and lineTo(pen, …). MacroFlash takes the pass paint in its constructor. The canvas no longer carries the state, so paintRecorded no longer needs its save and restore and becomes a plain replay.

The hard part is that the old mutations were observable: a later shape, or the job, relied on them. A region or rectangle left the brush solid, so a pass that started with a clear brush, as under a drill print, fills its later boxes. The pen width from the last shape is what the job uses to outline a later negative page's background. After a thermal on a positive page the pen carries the row colour. I keep those effects on purpose, through leaveBrushSolid() and leavePenWidth() acting on m_pass, not by dropping them. After a macro or turned flash I leave the brush solid and take the pen width from macro.paint(). After flush I take the width from the list's last replayed pen, if there was one. In recordedBox the at-once copy gets width 1. leavePenWidth(1) is called only when something is actually drawn at once. The drill-print rectangle makes both the local paint and the pass brush solid, while the ellipse keeps the pass's brush. This matches the old ordering.

I could have kept passing the canvas around and only wrapped the save and restore more neatly. But that hides the dependency instead of naming it, and any new shape would still have to remember to restore. With an explicit value, every shape drawn at once states its paint, and the carried-over effects are named in one place.

The job and the raster test harness also have to change. They stop setting canvas colours and construct the Renderer with a Paint: the row colour on a positive page, white on a negative one. They paint the negative background rectangle with an explicit row paint. Tests should pin down the pixels for a negative and a positive page with mixed shapes. They should also cover the cases that depend on the carried-over state: boxes filled after a region under a drill print, and the background outline width after a flush or macro.